Archive codec kinds are passed around as plain ints: the builder, the test helpers, the factory and magic-byte lookup all take `int kind`. That means any number compiles where a codec is expected, and a stray selector silently picks a class. Test failure messages also print a bare number instead of the codec's name. The codec kind should be a distinct type that only converts from a number on purpose. Test code, including the install tests' archive-building helper, should carry that type. Failure output should name the codec. Alongside this, the leftover Hungarian-style member names in the tests and tools should read plainly.

Today `PackedKind` is an unscoped enum with an `int` base. Everything around it takes or returns `int`: `DetectPackedKind`, `CreatePackedFile`, `PackedMagic`, `ArchiveBuilder`'s constructor and its `m_nKind`, and the test fixtures' `WriteEntries`. In this install test, `BuildArchive(name, int kind, entries)` hands that int straight to `aqx::ArchiveBuilder`. So a literal like 7 or a misremembered index goes through unnoticed. I'm making `PackedKind` an `enum class` and using `using enum PackedKind` so that `kindLzss` and the other enumerators still read unqualified. That keeps the call sites short while removing the implicit conversion.

The other option the code suggests is leaving the type as `int` and validating at runtime. That keeps the hole open at compile time, so I'd rather have exactly one place where a number becomes a kind: a selector-to-kind function that returns `kindNone` for unknown values. Tests that deliberately pass an out-of-range value, like the factory test's 7, have to spell out `static_cast<PackedKind>(7)`. That keeps them visible as intentional.

Once `ArchiveBuilder` takes `PackedKind`, `BuildArchive` here must too, or every call stops compiling. The CLI's `RunCreate` local, `WriteEntries` and the `PackedFileTest` case structs change for the same reason. A scoped enum no longer prints as an int, so gtest would dump raw bytes. I'm adding an `operator<<` next to the archive test fixtures that writes `aqx::KindName(kind)`. It lives at global scope beside `PackedKind` so argument-dependent lookup finds it.

While touching these files I'm dropping the `m_n`/`m_b`/`m_str` prefixes in test and tool code: `m_finalPosition` and `m_finalRangeTop` on `RecordingProgressDlg`, `m_entryBytes`, and the builder's members. The `ProgmanConversation` fields are renamed as well. The tree-copy tests still assert a final position of 3, and an empty tree still ends with a top of 0 and a position of 0. Behaviour is unchanged, so the existing tests should simply keep passing.